The test-plug-in header hard-codes the dependency library's file name as "libvgmtestdep.so". That ties the test suite to Linux, but the plug-in tests are meant to build and run on Windows too. There the dependency is a DLL, so the name has to match whatever the build actually produces on each platform. A build that forgets to supply it should fail loudly.

Right now the header checks that the build system supplies VGM_TEST_PLUGIN_DIR and VGM_TEST_DEP_LIBRARY. It then defines VGM_TEST_DEP_NAME itself as the literal "libvgmtestdep.so". The tests use that name to ask whether the dependency is still loaded. On Windows the library is presumably libvgmtestdep.dll, so the literal is wrong there. The full path arrives from the build, but the bare name is frozen, and the two can drift apart. I'll stop defining the name in the header and have the vgm_test_plugins target pass it alongside the path. I'll also add it to the existing #error check so that a build which doesn't pass it stops at compile time instead of silently using a Linux name. The file comments should then describe the name generically rather than citing the .so.

This fits the wider move away from dlopen and mmap in the tests toward os_Module calls and vgmtest helpers such as moduleLoaded. The build script still needs a look to confirm it defines the macro with the right per-platform suffix, and that it agrees with the file the path macro points to. The test that matters is DependencyFromDependenciesOrCodecsOnly. After the Dependencies folder is removed, it should confirm the library is really unloaded, and that check has to use the correct name on each platform.